The windowed histogram query slows down badly when there are many bins but each window holds only a few values. Every query walks over every block of bins, empty or not, to build the running counts and sums and to find candidate blocks. With fine binning most blocks are empty, so that walk dominates the cost of a sliding-window run. The query should cost roughly in proportion to the blocks the window actually occupies, and answers must stay identical, in both the exact and the non-exact modes, including the NaN handling and the pruning by bound.

Right now the histogram keeps per-bin counts plus per-block counts and sums over blocks of kBlock bins. On a query it loops b from 0 to blocks_, writes below_count_[b] and below_sum_[b] for each block, skips empty ones, records first and last, and accumulates w and m. It then loops again from first to last, skipping start and empty blocks, and calls bound and scan. Both loops are linear in blocks_. The window size n is typically far smaller than bins, so nearly all of that work lands on empty blocks.

I want to visit the occupied blocks in ascending order without touching the empty ones. A sorted container of block indices would do it but adds allocation and logarithmic updates on every up, down and exchange, which run far more often than queries. A single bitmap over blocks still costs blocks_/64 words per query. I'll use a two-level bitmap instead. occupied_ has one bit per block. words_ has one bit per word of occupied_, so each words_ entry covers 4096 blocks. Walking words_ with countr_zero, and then each nonzero occupied_ word, gives the blocks in ascending order. The cost is blocks_/4096 plus the occupied words. That needs <bit>.

Maintenance only happens on transitions. In up, down and the cross-block branch of exchange, occupy is called when a block count goes from 0 to 1, and vacate when it drops to 0. occupy sets the summary bit only when the occupied_ word was zero. vacate clears it once the word becomes zero. When a and b share a block, exchange doesn't change the count, so the bits stay put. reset must clear occupied_ and words_ along with the counts, or stale bits would list empty blocks.

During the walk I push each block into order_ and fill below_count_ and below_sum_ only for occupied blocks. The m accumulation keeps both the kExact and per-bin paths. first and last become order_.front() and order_.back(). That is safe only because n > 0 has been checked and the block counts sum to n, so at least one block is occupied. The second loop then iterates order_ directly, skips start, and applies the same bound test before scan. The old w0 and cb locals go away because nothing uses them. Blocks are still visited in ascending order, so the tie-breaking in scan should not change. order_ is reserved to min(blocks_, t.fp->size() + 1), probably the most distinct blocks a window can touch, so steady-state queries don't allocate.

One consequence is that below_count_ and below_sum_ go stale for empty blocks. scan(start) runs only when block_count_[start] != 0, and bound and scan otherwise see only occupied blocks. Still, I need to check whether first_bin, bound, scan or the NaN path reads those arrays for an unoccupied block.

Tests should compare query results against the previous behaviour, or a brute-force median-style search, under random sliding windows. They should cover large bin counts with sparse windows, bin counts that aren't multiples of kBlock or 64, and more than 4096 blocks so several words_ entries are in play. Other cases are exchanges that empty one block and fill another, repeated empty-then-refill of the same block, and reset followed by reuse. Both kExact and the non-exact path should be covered, including a NaN value.